Knives drawn in the knife editor with rounded corners cannot be used for a job today. The editor saves each fillet as a six-value arc record, but only the eight-value arc form is understood. A user should be able to load such a knife, rough a part with it, and get a program that follows the path and a simulated stock whose shoulders carry the knife's corner radius.

Today an arc element is read as eight values: a bounding box in P1 and P2 and the ends in P3 and P4, with Mid set from the ends. The editor writes a fillet differently, as a centre and two ends, so a filleted knife such as a grooving tip with R 1 corners does not load as intended. I will accept the six-value form as well and tell the two apart by counting the slashes. I will turn the centre and ends into the existing half-circle arc elements rather than add a new element kind, so the outline and simulation code can keep working with what they already understand. The short arc between the two ends is the one that matters. Its middle lies along the sum of the unit directions to the ends. When the ends sit on opposite sides of the centre's height, the arc has to be split at its leftmost or rightmost point so each piece stays on one half. The ends may come in either order. A zero-length direction has to be handled.

This end-to-end test pins the result down. I use the Groove4R1 fixture for both knife arguments of a rough run on collared.mdl. The program must still follow the path CSV. In the stock CSV, every point with x strictly between 30.5 and 31.5 must lie within 1e-6 of a circle of radius 1 about (30.5, 11.5), and there must be at least five such points, so the round is really traced and not jumped over.